UTF-16 to UTF-8 conversion is written out by hand in several places: the printer code, a test helper and the UI text reader. Each copy handles sizes and terminators in its own way, with fixed buffers or guessed lengths. We want every caller to go through one shared Windows conversion, so all of them behave the same.

Today `Utf8` in the printer code calls `WideCharToMultiByte` twice. The first call measures the output, the second fills a string sized with `std::max(size, 0)`. It is correct but duplicated. Elsewhere, a window-text reader writes into a fixed 1024-byte buffer and subtracts one for the terminator. A test helper guesses `4 * wcslen + 1` bytes. A `Wide` helper sizes its result to `utf8.size() + 1`. The platform header already declares `ToWide` and `FromWide`, so I move those declarations into their own small header and make that platform header include it. Each of these sites then calls `platform::win::FromWide` or `ToWide`. That way no caller has to pull in the whole platform interface just for text.

I keep the `Utf8` wrapper in this file so its callers don't change. I still need to check that `FromWide` handles an empty string without a bad size. It takes a `std::wstring_view`, so the `wchar_t*` callers rely on the implicit conversion and stop at the first NUL. A test should round-trip non-ASCII text, for example a printer name like "Office Laser" with accents, through `ToWide` and `FromWide`. It should also cover the empty string and text longer than the old fixed buffer.